Some per-unit work in the map tools, such as the U-matrix and other per-unit analysis, runs on a single core and gets slow on large maps. We already spread reading rows across threads. What is missing is a general way to split any independent work into numbered blocks and run them on a set number of threads. It must give the same results as a serial run and report errors the same way.

RunBlocks already fans row reading out over a fixed thread count, but it is tied to the DataReader and to progress updates. What I need now is a plain runner. It takes a block count and a body called as body(block, slot), where the slot is a stable worker index that callers can use to keep per-thread scratch or partial sums without locking. I'm giving ThreadBlockRunner a Run method for this. Workers take blocks dynamically from an atomic counter rather than getting fixed contiguous ranges, so uneven blocks balance themselves. The calling thread works as slot 0, so a pool of threads minus one is enough. When there is one worker or fewer, which covers zero blocks or threads set to 1, everything runs inline on slot 0 and no threads are created.

Errors need care. Each slot records its own exception_ptr and the block that threw, and sets a failed flag so the other workers stop taking new blocks. After joining, I rethrow the exception from the lowest-numbered failing block, not whichever came first in time, so the reported error matches a serial run as closely as the scheduling allows. Tests should pin down several things: every block runs exactly once, slots stay within the bounds of the worker count, zero blocks returns at once, more threads than blocks is handled, and with several failing blocks the lowest one's exception comes out. I'll also check the places that could adopt this runner.